The soak benchmark's memory counters are noisy. Each of rss_2min_MiB, rss_4min_MiB and rss_end_MiB reads one sample, the one nearest the chosen time or simply the last one. growth_after_2min_MiB subtracts two such single readings. If a sample happens to land on a passing allocation peak or a brief dip, the reported memory and growth jump between runs. Leak trends cannot be trusted that way. The counters should reflect steady memory around each time, not one reading.

Right now the soak benchmark fills the RSS counters from `At(run, 120)`, `At(run, 240)` and `run.samples.back()`. `At` returns the single sample nearest the requested time. The growth counter is the last sample's `rssMiB` minus the two-minute sample's. A single sample can sit on a transient spike or trough, so that one point drives the whole counter. The growth figure is worse off, because it differences two such points and picks up noise from both. I want each figure to summarise the samples in a window around the time. The median is a better summary here than the mean. A mean would still be dragged by one outlier, while a median ignores a lone peak or dip.

I'll add a helper that collects `rssMiB` from every sample within 15 seconds of the target, in either direction. It finds the middle element with `std::nth_element` instead of fully sorting, which needs `<algorithm>` and `<cmath>` for `std::abs`. With an even count it takes the upper middle. That is fine for this purpose. If no sample falls in the window, for example on a short run, it falls back to `At`, so behaviour there is no worse than today. For the end figure I centre on the last sample's time. Only earlier samples can exist there, so that window is one-sided. The CPU counter stays as it is. A test could feed a run with one spike at 120 s and check that the two-minute value ignores it.